When the X11 editor's window is already exposed at attach time, the first frame should be drawn right away inside attached(). It should not wait for the host's run loop. The test checking that the first frame shows the state loaded before the view opened must accept either timing. That frame should still show exactly what the controls hold after setState, and redrawing must still happen only when something changes.

The test currently asserts that framesDrawn is 0 right after attached() returns, because today nothing is drawn until the host's run loop runs. Once a frame can be drawn inside attached() for a window that is already exposed, that assertion describes timing and not the property the test is about. That property is that the first frame reflects the state set through setState. If the window is already exposed it draws at once, otherwise it draws at the run loop's first turn. In both cases nothing runs between the state load and that frame. So I drop the zero-frames assertion and keep the checks on parameter values and controls, with a comment that explains why either timing is fine.

Drawing earlier must not turn into drawing more often. The Linux graphics test should therefore pin down that after at least three served frames, framesDrawn is still 1 and each probe has painted exactly once. That shows ticks with no changes draw nothing more.